The screenshot tests that run when CORVANTA_SHOTS points at a directory each repeat their own env check, path building, event pumping and save call, and they do it inconsistently. Some pump events and verify the save, others don't. Screenshots should be taken one uniform way across all test files.

In this file, pagesWithTheNewButtonsRender skips unless CORVANTA_SHOTS is set. It then grabs the main form for three tabs and saves "data-tabN.png" under that directory, wrapping the save in QVERIFY. Other test files copy the same idea with small differences. The owner and device tests have a local lambda that calls processEvents and verifies. The blacklist and property tests call processEvents only sometimes and ignore the result of save. The setting card test builds the path by string concatenation.

I'll put this in one shared support header with a predicate for "shots wanted" and a helper that takes a widget and a base name, so every caller gets the same behaviour. Event pumping before the grab and a checked save probably belong inside the helper, but I still need to confirm it does both. This call site passes only "data-tab%1". The helper should add the directory and the ".png" suffix so the file names stay the same. The QSKIP message can stay, since the variable name users set does not change.